Decoded pictures are copied again on the main thread before they reach the screen. The decoded image is carried by copy into the cache's completion handler. Converting it to a pixmap can then duplicate the pixels, which adds to peak memory early in a launch and costs main-thread time. Pictures should reach their pixmap without an extra copy of their pixels, so that launch memory and first-frame time stay low.

Today the decoder worker holds a const QImage, captures it by value into the queued lambda, and `decoded` takes it as a const reference before calling `QPixmap::fromImage(image)`. Because the lambda still holds a reference to the same shared data, the pixmap cannot adopt the image's buffer. On the raster backend it probably copies, or converts, the pixels. The copy happens on the main thread, and both buffers are alive at once.

My plan is to make the worker's image non-const and move it into the capture. The lambda becomes mutable so it can move the image on. `decoded` takes its QImage by value, with the header changed to match, and hands it to `fromImage` as an rvalue. Then the pixmap holds the only reference. The other half is that the decoder now converts to ARGB32_Premultiplied or RGB32, so no format conversion is left for the main thread. The early-return path that calls `download` is unaffected. A test should check that decoded images come out in those formats, and the launch benchmark's first-frame peak should be compared before and after.